The RSA key operations (UnwrapKey, WrapKey, Sign, Verify) each repeat the same steps: load the PEM private key and report CryptoFailed when it does not load. Three of them also check that the result has exactly the fixed length callers rely on. These copies have already drifted apart in form, and one carries the only comment explaining why the length matters. I want each of these rules to live in one place, so the four operations cannot diverge and the reason for the length check is written down once. Behaviour and status codes must not change.

Today each of the four public operations on OpenSslRsaKeyOps calls LoadRsa2048PrivateKey with the PEM pointer and length. If the result is null, it sets status to CryptoFailed and returns. The length rule appears three times in two shapes. UnwrapKey checks IsError after OaepDecrypt, returns on error, and then separately sets CryptoFailed and returns if produced is not kWrappedInputSize. WrapKey and Sign use a single guard, "not an error and produced differs from the expected size", against kWrappedKeySize and kSignatureSize. Only Sign has a comment, noting that callers take the signature to be exactly that long.

Nothing is broken, but the duplication is how drift starts. A fifth operation, or an edit to one path, could easily forget the CryptoFailed assignment or use the wrong ordering. The same tidying is happening in the GCM cipher, where the context setup is being pulled into one helper. So I'll do the same here with two small functions in the anonymous namespace.

The first, LoadKey, takes status by reference along with pemLen and pem. It returns the loaded EvpPkeyPtr and sets status to CryptoFailed only when the key is null. Callers still test the pointer and return, so their control flow stays visible. I considered having the helper return a status and fill an out-parameter. Returning the pointer reads better and keeps the existing "if (!key) return;" shape.

The second, RequireLength, takes status, produced and expected. It overwrites status with CryptoFailed only when status is not already an error and the lengths differ. That is exactly the WrapKey/Sign guard. For UnwrapKey I need to check it gives the same result. If OaepDecrypt fails, the status is kept and the following IsError return fires, as before. If it succeeds with the wrong length, status becomes CryptoFailed and the same return fires, so the memcpy into out is still skipped. In WrapKey, *outLen is still written only when status is not an error after the check, so a short result leaves outLen untouched. The comment from Sign moves above RequireLength and is widened to cover wrapped keys too.

Verify uses only LoadKey, since PssVerify has no output length. The null-argument and capacity checks that run before key loading stay where they are in every function. The function ordering also stays the same: arguments are checked first, then the key is loaded, then the primitive runs. The SecureBuffer scratch in UnwrapKey still wipes itself on every return path, because the early returns are in the same places.

Tests should pin the status codes, since those are what callers see. A malformed PEM must yield CryptoFailed from each of the four operations. A successful round trip through WrapKey and UnwrapKey should set outLen to kWrappedKeySize and recover the input. Sign followed by Verify must succeed. Forcing a wrong produced length is hard through OpenSSL, so RequireLength itself is better covered directly if the test setup can reach the anonymous namespace. Otherwise that case is left to review. A status that is already an error should pass through RequireLength unchanged.